The control panel's start/stop program button misbehaves. If the program state changes between pressing and releasing it, the click does the opposite of what the button showed. A stop can also be ignored depending on which channel the panel looked up last. Its hint always says "start / stop", so the user can't tell which it will do. The start, stop and circulation confirmation questions also don't name the channel and its label, which matters with several channels open.

Today cmdTPStartStopClick reads cmdTPStartStop->Tag at click time. A tick that flips the Tag between press and release turns a "start" press into a stop or the reverse. The stop branch also runs only when ChannelOpenFlag from the last look-up is 1, so a stop for the active channel can silently do nothing. I will record the Tag at press time with a platform::TPressedState member, FStartStopPressed, watching the button. The click then asks it for the pressed value and falls back to the current Tag. I prefer this to disabling the button during ticks, because the user acts on what was visible. Both start and stop will call LookUp(channel) afresh and bail out if there is no window. A new SetStartStopTag sets the Tag and the matching start or stop hint together. UnlockDeviceControls and the language switch should use the same choice. Other places that still assign the Tag directly need a look.

While in the header, I will add ChannelTarget, which puts "Channel n (label)" on a line of its own. The circulation, temperature-control and stop confirmations can then name their unit. Tests should pin three things. A press on Tag 1 followed by a tick setting Tag 0 still starts. A stop works after the last look-up hit a closed channel. The hint follows the Tag across language changes.